Refilling the assignment table of a patient's intake lines does more than it says: it can also rewrite the stored positions, and it always refills the overview and the prescription plan. Each command that changes intake lines then picks its own row, so some views can be filled twice, and what ends up selected differs by command. I want commands that add, delete or move a line to store contiguous positions, then bring every view showing intake lines up to date once. The line the command concerns should be selected, and reading the table should never write.

Today `ZuordnungFuellen` and `ZuordnungFuellenMit` both go through `zuordnungLesen`, which takes a flag. With the flag set, it reads the patient's lines in display order and collects those whose `ordnung` is not an integer equal to its 1-based place. It rewrites them inside one transaction and, if that succeeds, puts the new numbers into column 4. Either way it fills the table and then calls `UebersichtFuellen` and `VerordnungsplanFuellen`. After that the callers do their own selection: adding selects the last row, deleting selects the first, and moving refills and then calls `zuordnungZeigen`.

The trouble is that one function does three jobs: writing positions, filling one table, and refreshing two unrelated views. Now that a central `auffrischen(Geaendert::einnahme, …)` exists and maps an intake change to zuordnung, uebersicht and verordnungsplan, those trailing calls would refill the overview and plan a second time. They would also get around the one place that keeps selections by key. So the filling function has to become a plain read. It fills the table from what is stored, and column 4 shows the stored `ordnung` as it is.

I move the renumbering into a free function `positionenOrdnen(db, patient)`. It reads id and `ordnung` for the patient ordered by `ordnung, id` and writes only the rows whose value is not already the right `LongLong`. A failed read or a failed update returns false, so the caller's `db.transaktion` rolls everything back and no two lines end up sharing a position. I keep a separate query rather than reuse the display query, because then the function does not depend on the table being filled first. Ordering by `id` second also settles ties the same way every time. Appending at the end still writes nothing, though the transaction now always runs. Rows with a NULL or non-integer `ordnung` fail the type check and get rewritten, which is intended.

`ZuordnungFuellenMit` becomes renumber, then `auffrischen(Geaendert::einnahme)`. The name `zuordnungLesen` and its flag go away. Callers change with it. `ZuordnungEintragen` captures the new id from the insert, renumbers in its own transaction so the line stays stored even if positions cannot be written, and asks `auffrischen` to select that id. `ZuordnungLoeschen` renumbers so the lines behind the deleted one move up, and passes an empty key. `zuordnungZeigen` then has to treat an empty key as "select the first row if there is one". Moving passes the moved id. Any other caller of `ZuordnungFuellen` that relied on it refreshing the overview and plan still needs a look. Those callers probably belong on `auffrischen` too, or the overview will go stale.

Edge cases follow from this. With no patient chosen the read returns nothing and the loop is empty, so the function returns true. A failure in the separate renumbering step after an insert leaves the line stored with its `ordnung` past the previous highest. The table then shows that stored value, which is right because the moves read column 4. A line deleted elsewhere is already reported by `aendernZeile` before any renumbering happens.

Tests should pin down the following. After deleting a middle line, positions read 1..n with no gap. Appending at the end issues no UPDATE. An injected update failure leaves every position as it was. After add, delete and move, the selected row is the new line, the first row and the moved line respectively. A single command refills the overview and the plan exactly once, and filling the table alone writes nothing to the file.